The core library still calls Qt GUI classes directly for clipboard text, the screen mode, the report save dialog and the mail result box. Core code should work with only QtCore linked. Widget-level work belongs to the window layer, so non-GUI builds and tests stay clean.

Right now SetClipboardText runs a lambda in the main thread. The lambda casts QCoreApplication::instance() to QGuiApplication, returns if the cast gives null, and otherwise sets UTF-8 text on QGuiApplication::clipboard(). That is why this file includes QClipboard and QGuiApplication. The same pattern appears in the screen-mode probe, the save-file prompt and the mail result box. Each check of the application type is a small attempt to stay safe without widgets, but the core still links the GUI modules.

I want one route for all of these. The core asks WindowHooks() for a callback, here SetClipboard, and calls it only when it is set. The dialog file, which already owns QClipboard, can register the real callback. With no hook installed, clipboard text is quietly dropped, just as a non-GUI app gets today. A test should check that SetClipboardText with no hook still returns and leaves the clipboard alone, and that an installed hook receives the exact string passed in.